The RFC 3339 writer rounds each date to the millisecond. An instant a fraction of a millisecond before the end of the latest allowed year therefore rounds into the next year and gets no text at all, though it lies within range. Callers need an opt-in setting that keeps such dates in the last allowed year. With the setting off, output should stay exactly as it is today.

Today `write` adds the 1970 offset to the date, multiplies by 1000 and takes `floor(x + 0.5)`. It then refuses values that are non-finite or beyond 1e15. Any year check happens on that rounded value, so 253402300799.9996 becomes the first millisecond of 10000 and the format writes nothing. That is right for a strict round-trip, but some callers would prefer the latest representable instant. So I am adding `keepsMaximumYearWhenRounding` as an option that defaults to off. I keep the unrounded product as `exact`. When the option is on and `maximumYear` is between 0 and 9999, I take the first millisecond of `maximumYear + 1` from `daysFromCivil` times 86,400,000. If `exact` falls below that point and the rounded value reaches it, I clamp to one millisecond earlier. Comparing against `exact`, and not against the rounded value, keeps dates that really are in the next year refused.

The tests need to pin down several cases. With the option off, .9996 is still refused. With it on, nine fraction digits give .999000000, because the value is still only millisecond precise. Zero digits give :59Z, since the fraction is truncated. The value .9994, which never crossed the boundary, is unchanged. 253402300800.0 and values just above it stay refused. I should probably check that `maximumYear` already exists on the options and how the write path compares the year against it.